Tearing down a PulseAudio context takes the same five steps in several places: clear the state and subscribe callbacks, disconnect, unref, then null the pointer. The output capture session and the audio input connection each repeat them. The teardown should live in one place, so every caller behaves the same.

Today the output capture Session's teardown locks the threaded mainloop, drops the stream, and then, if a context exists, clears its state and subscribe callbacks, disconnects it, unrefs it and nulls the pointer, before it unlocks, stops and frees the loop. The same block appears twice in PulseAudioInput::Connection: in lost() and in its shutdown path. Three copies can drift. If one of them forgets to clear a callback, a late notification can reach an object that is being destroyed. I am moving the sequence into a shared helper, PulseContext::drop, which takes the pointer by reference so it can null it. It has to do nothing when the context is already null, as the old guard did.

The helper goes in its own header so both files can include it. I leave it to each caller to hold the mainloop lock, because they lock in different ways. The capture Session still locks around the call. The input Connection is probably already locked by its callers, but that needs a look. A test should show that calling drop on a null context does nothing, and that the pointer ends up null after a real teardown.